Starting the program with files to add, such as `orvane a.jpg b.mp3`, does not open the windows. Only a bare start or `--root DIR` brings up the GUI. Passing photos, songs or lyric files on the command line should open the windows and add those files to the new project, with or without `--root`. This lets file managers and shell users launch it with files directly.

Today `main` opens the windows only when argc is 1, or when argc is 3 and argv[1] is "--root". Anything else goes to the CLI path with an offscreen QGuiApplication. A plain file list is therefore handed to the CLI, which probably rejects it as an unknown subcommand. I need a broader test. With no arguments, or with "--root" first (so `--root DIR a.jpg` is covered too), the windows open. Any other leading dash means a CLI option. A first word matching a known subcommand (templates, unpack, fit, lyrics, render-template, make) is the CLI, and anything else is taken as a file.

The catch is that a file literally named like a subcommand, or one starting with '-', goes to the CLI. Users can write ./make to get around that. The subcommand list has to stay in step with the CLI's own dispatch, so I should check that. runGui must also collect the trailing arguments into WindowsOptions::files after parsing `--root`. Tests should pin down this classification: no args, `--root DIR`, `--root DIR file`, a bare file, each subcommand, and an unknown option.